The session options cannot be opened. Configure Session, Capture Properties and Connection Properties on the menu lead nowhere, so the user has no way to set start-up behaviour, general update settings or default capture from inside the program. Terminal and keyboard properties already open their sheet. The session needs the same: a "Session Properties" sheet whose Startup, General and Capture pages carry their labels, messages and file filters. The General page should also let the user choose which web-link schemes the host may open without asking, and whether the host may learn this computer's network address.

This file holds two tables that the options sheets draw from. kStrings maps IDS_ identifiers to English text, and its comment says it is kept sorted by number. kTemplates maps IDD_ page identifiers to DialogTemplate objects, each built with Page(title, items) from an array of DialogItem rows. Today kTemplates only covers the terminal side: terminal, CR/LF, display, answerback, the DEC, SCO and Wyse charsets, printing and advanced. Nothing here describes a session page, and none of the session sheet's strings are present.

I am wiring the session commands into RunOptionsCommand. ID_CONFIGURE_SESSION goes to ConfigureSession at page 0, ID_CAPTURE_PROPERTIES at 2 and ID_CONNECTION_PROPERTIES at 3. For that sheet to build, this file needs three templates: IDD_STARTUP_PAGE, IDD_GENERAL_PAGE and IDD_CAPTURE_PAGE. It also needs the strings the session code will ask for. Those are the sheet title, the terminate-session confirmation, the invalid-file-name, no-printers and enter-script messages, the log and script filters, and the "zzs" and "log" extensions. The filters use MFC's pipe-separated form ending in "||", which is what CFileDialog expects.

The layout follows what already works. Each page is a DialogItem array plus Page() and one kTemplates row. I could put the session pages in their own table, but the lookup is shared and one table keeps every page in one place. I am putting the new rows first and splitting kTemplates to one entry per line, so it reads cleanly as it grows. The indices 0, 2 and 3 suggest the sheet's order is Startup, General, Capture, then Connection. The Connection page is not among these templates, so I still need to find where it comes from and confirm the sheet adds pages in that order. Otherwise Capture Properties would open on the wrong tab.

The strings table carries a sorting rule, and lookup probably depends on it. I am placing IDS_SESSION_PROPERTIES between IDS_PRINTER_NOT_AVAILABLE and IDS_TERMINAL_PROPERTIES, and the other new session strings after IDS_TERMINAL_SETTINGS and before IDS_IGNORE_AUTOWRAP. That is only correct if their numeric values in the resource header really fall there, and I have to check that, not assume it. Control styles need care too. The read buffer edit uses ES_NUMBER, the path and scheme edits use ES_AUTOHSCROLL, the printer combo is CBS_DROPDOWNLIST with WS_VSCROLL, and the image-support trackbar uses TBS_AUTOTICKS between its "Quality" and "Speed" labels. Access keys must not repeat within a page. Capture uses many related labels, and General has both "&Suspend Updating" and "Web link &schemes", so I am going over each page's mnemonics.

The General page's host-request controls, IDC_HOST_URL_SCHEMES and IDC_HOST_ADDRESS, back new session values in the document: hostUrlSchemes, a ";"-separated list, and hostMayAskAddress. Those values are read by ReadSessionExtension after the framework's item count, so older files that stop early still load. They reach the terminal data through ApplyHostRequestSettings. The page class still has to move those controls to and from SessionValues and call that method once the user applies the sheet. The resource header needs every new IDD_, IDS_ and IDC_ value.

A test should walk kStrings and assert that it is strictly ascending by identifier, and that every new IDS_ resolves to its text. It should assert that each of the three new IDD_ values returns a template with the expected title and control count. It should also open the session sheet at index 2 and index 3 and confirm that the Capture and Connection pages are the ones selected. A check that no page has a duplicate access key would catch label mistakes early.